When a request to the online server fails almost at once, for example because the connection is refused or the server answers "not found", the proxy dialog that follows can end up with a progress window over it. That window may appear a moment after the dialog opens or after the dialog closes. It hides the only thing the user has to answer and leaves a stray window behind. The failure should leave the proxy dialog as the only window, active and answerable, with the refusal explained in words. Nothing should appear after it.

The online commands wait before showing their progress window, so a quick request never flashes one. The delay is held in `OnlineCommands::ProgressDelayMs`. My guess is that the delayed show is armed when the request starts and is not disarmed when the request fails before the delay runs out. The failure then opens `TfrmTarvoPassword` in its own modal loop. The pending show still fires inside that loop and puts a `QProgressDialog` over the dialog. If it survives the dialog, it shows up afterwards too. I still need to read how the progress window is created and torn down to confirm this. The fix belongs there, on the failure path, and has to happen before the dialog opens. Hiding the window afterwards would come too late.

I want a test that reproduces this as a user meets it. The button is triggered from a zero-delay `QTimer::singleShot`, so the dialog's nested loop runs inside the application's running loop. A direct call from the test body would not do that. A data column covers two quick failures. One is a refused connection, made by pointing `setMakerWebServer` at `closedLoopbackPort()` on 127.0.0.1, which means including the loopback helper. The other is a "not found" answer from the test server.

Inside a `ModalHandler`, the test counts proxy dialogs and hides any other modal window while recording its class name. While the dialog is up, it waits `ProgressDelayMs * 2 + 200` milliseconds, longer than the delay and still under a second. It then checks two things: no visible progress dialog, and the proxy dialog still `activeModalWidget()`.

Before cancelling, the handler hides any progress dialogs itself. Without that, a stale window would keep the dialog from its answer and the test would hang until the timeout. I want a clear failure, not a hang.

After the click returns, the test asserts exactly one dialog, zero progress windows over it, and no other modal windows. For the refused row only, the dialog text must contain "відмовив у з'єднанні". I leave the 404 wording alone, since the status-in-words text is covered by its own test elsewhere. The test also checks that `online().progress()` is null. It then waits `ProgressDelayMs + 100` again to make sure no late window appears. Finally it checks that the button is enabled and the window closes with `isAutoClose` set, as in the neighbouring test.